When a run starts, its first log line and the start time kept in the run journal come from two separate readings of the clock. The journal's reading is taken later, when the worker thread opens the journal. The two can disagree by a second or more, or even fall on different days, so the journal's start time does not match what the log says. They should be one and the same moment.

Today UpdateRunState calls m_record.Start(), which only restarts the run clock and the estimate. It then calls AddLine, whose LogLine stamps the text with QDateTime::currentDateTime(). Later TakeUpJournal runs on the worker thread and calls m_journal.Start. For a new run, that call takes its own currentDateTime() for m_startedAt and passes it to BeginRun. So two clock readings on two threads describe one event. I want a single moment, taken once on the main thread, to feed both. The run record is the natural owner: Start(at) stores startedAt. The opening line is stamped with that value, and TakeUpJournal hands m_record.startedAt to the journal.

LogLine and AddLine get a time parameter that defaults to now, so the other log lines keep stamping the current time. The journal's Start signature changes, so its other callers, probably tests, need a look. A resumed run keeps its earlier start and never uses the passed time, which is correct. A test should check that a new run's journal start time matches exactly what the first log line stamps, including across a midnight edge.